The About window's web and email links look like plain text: they aren't underlined and aren't in a link colour until touched. Its grey version and notice text is too faint to read comfortably against the band behind it. Links should look like links, and the grey text should still be grey but meet body-text contrast.

Right now AboutLinkLabels only turns on mouse tracking and installs its event filter on each label. Nothing sets how a link looks before the user interacts with it, so the web and email labels sit there in the default font and colour. I'll have the constructor take a resting colour, underline each label's font, and apply that colour with setTextColour. Passing the colour in, instead of hard-coding it inside the class, lets each About window choose. spc1 will pass AboutLinkLabels::linkColour(), and the test expects (0, 0, 204) from it. Only the link labels get underlined. The maker name label, Label2, must stay plain.

The grey comes from a file-local constant of 128,128,128 in spc1, and it falls short of 4.5:1 against the band. I'll add a shared aboutGrey() of 96,96,96 next to AboutLinkLabels so other About windows can use it too; the diary's version label probably should. The tests need to pin down three things. The links must be underlined and carry the link colour. Label2 must not be underlined. The version and notice labels must be a true grey (equal, non-zero channels) and reach at least 4.5:1 against every pixel behind them.